The main window has no home for the conversions work: the Convert tab with its unit groups, the euro reference rates with their banner, and the calculator windows. The main window needs a single owner for all of this that it can reach on demand and that only gets built when it is first needed.

The main window header already forward-declares other subsystems in namespace qv, such as OnlineServices, and it declares the currency converter handlers CurrencyConverterButtonClick and WeatherLabel5Click. Nothing owns the conversions state yet, meaning the rates file, the banner label and the convert forms. I follow the existing pattern: I forward-declare qv::Conversions, keep a raw pointer ConversionsPart that starts as nullptr, and add an accessor conversions() that creates the object on first call. The Conversions constructor parents itself to the form through QObject, so the pointer needs no separate deletion.

I also add a form-level DownloadExchangeRates() to hand over to the subsystem. The subsystem's own version returns bool, because failure leaves the held rates in place and shows the banner with "rates of" plus the stored date. The accessor's source file still needs implementing. Tests should call form.conversions() and drive the Convert tab, for example 0 °C giving 32.00000000 °F, and check that the accessor returns the same instance each time.